The end-to-end tests are loose and slow in ways that let regressions slip through. Most bad maps are checked only for a word or the path somewhere in the message, not the exact text. Every bad map is sent through the built tool, even though one per refusing step would be enough. The identity check that a rewrite keeps a file's metadata relies on getfacl, getfattr and lsattr being installed. Banner and preload helpers are also copied between test files. I want exact messages for every bad map, fewer tool runs, a metadata check with no external commands, and shared helpers.

Right now BadMaps pairs each map with either an exact message or a list of words the message must hold. For most entries the message is left empty and only "planes", "face 2" and the like are searched for. The test then runs the built tool on every one of the thirteen maps and compares ErrorMessage(Cull(dir)) against FillPath. So a change to the wording of the outside-the-file or plane-reference messages would go unnoticed, and each entry pays for a full process launch with its own scratch directory.

What I want is the exact message for every map, checked in this process. The refusal header is gaining ExpectBytesRefused, which loads the bytes as if they came from kMapPath and compacts the planes. I can write the expected strings with two small lambdas. One is `outside`, which builds the "LoadBSPFile: X lump lies outside the file (...offset, length, file size...)" text from the real numbers, with size taken from the good map. The other is `beyond`, which builds "... refers to plane N, but the map has 60 planes (... lump of {path})". The short-file cases get "is too short to be a map: N bytes, less than its 124-byte header". In place of the word list, a `run_tool` flag marks the one map per refusing step that still goes through the tool. Those are version 28, the lump running past the end, and the face referring to the plane count. For these I keep the status, the on-disk bytes and ListDir checks. FillPath goes away in favour of refusal::WithPath, which also replaces every "{path}" rather than only the first.

One edge case is the overflow entry. INT32_MAX - 3 comes out through std::to_string without wrapping, because the lambda takes int64_t. The negative offset and negative length have to print as signed values too. I'm also relying on BytesRefusal copying into a block of exact size, so that a read past the end trips AddressSanitizer in-process. Before, only the tool run would have exposed that.

The Identity helper currently runs getfacl, getfattr and lsattr through RunCommand and concatenates what they print. That ties the test to those packages, and each call spawns a process. I'll read the same facts directly. I use lstat, now checked to return 0, instead of an unchecked stat. I list the xattrs with llistxattr into a 64 KiB buffer and sort the names so the order is stable. For each name I append it with its lgetxattr value. ACLs show up among these as system.posix_acl_*, and trusted.* appears when running as root. I open the file O_RDONLY|O_NONBLOCK and read FS_IOC_GETFLAGS for the chattr flags. That needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/xattr.h and algorithm. A failing stat becomes an EXPECT failure instead of silently producing zeros, as the command failures already were. The result is compared only for equality before and after, so the format can change freely.

Finally, Banner, Preloadable and the LD_PRELOAD/ASAN_OPTIONS setup are duplicated here, in the fault test and partly in the driver test. They move into the shared test utilities. Banner there uses FLATCULL_BUILD_DATE directly, so the driver test can compare exact output without its date regex. Meddling becomes a call to PreloadIntoTool with the meddle library, the fault shim when fail is non-empty, and the FLATCULL_MEDDLE and FLATCULL_FAIL variables. The local Banner and Preloadable definitions here are dropped.

The tests should pin down the exact message of every bad map in-process. For the three tool runs they should also pin status 1, the message after the banners, the unchanged bytes and the unchanged directory. The rewrite tests should still catch any change to mode, owner, links, xattrs or inode flags.